The map window reaches straight into the program's main frame and about window. It sets the frame's caption and tray hint itself, and it opens the about window directly. It is also the station store's view of all the station windows, so it knows far too much. Because of this the map window cannot be built or tested without the whole program around it. The map window should stop depending on the frame and the about window. The station windows should be reached through the store's views, and the wiring code should connect everything.

Right now TfrmAprs includes frm_main.h and frm_info.h. In its constructor it pushes the program title into frmMain's caption and tray icon hint. Its Info button calls frmInfo->ShowModal() directly. The class also derives from TStationViews, so the store is built with *this, and DelAllStnClick calls DeleteStationRow, StationInfoVisible and CloseStationInfo on itself. The cause is that one class holds two jobs: it is the map window, and it is the hub that fans store events out to the list, detail, pick list and counter. The station views have now been split by role, into markers, rows, detail, counter and settings. The wiring owns a TWindowStationViews, and when a role is not set the store falls back to a view that does nothing.

So DelAllStnClick should ask Stations.Views() for the rows and detail roles rather than call methods on this. Before the window is connected those roles are the do-nothing views, so the loop and the detail check are harmless. For the Info button I add a std::function, OnShowInfo, and check it for null before calling it. The wiring sets it in ConnectFrame and clears it in DisconnectFrame. I prefer this to keeping a pointer to the about window, because the map window then stays free of the program headers. The caption and tray hint update leaves the constructor entirely. Whether the wiring or the frame now sets the frame's title still needs a look, since ConnectFrame does not appear to do it. The logo header moves under shelf, so that include changes too.

A test should build TfrmAprs with no frame and no about window present. It should check that the Info button does nothing while OnShowInfo is unset and calls the function once it is set. It should also check that DelAllStnClick, with recording views set on the store, deletes every station row and closes the detail window only when it is visible.